The trip database should keep one record per key in the Driver, Vehicle and Device catalogues, and a vehicle name should appear only once. Today nothing stops the same DriverID, vehicle ID or DeviceNo from being stored twice. The test that checks catalogue lists come back sorted by name relies on exactly that: it inserts the same key three times. The test needs to hold under one-record-per-key while still checking the sort order.

The sorted-lists test puts three names ("b", "a", "B") into Driver, Vehicle and Device. Every row of a table uses the same key: DriverID 'D', Vehicle ID 1, DeviceNo '7'. That only works because the catalogues accept duplicate keys. The schema is about to get unique indexes on Vehicle ID, Vehicle Name, Driver DriverID and Device DeviceNo. After that, the second insert in each table fails and the ASSERT_EQ on one affected row fails too.

I could drop the duplicate rows, but then the sort is no longer checked. I could also leave the index off in the test database, but that would test a schema the program never uses. So I keep the loop and give each pass its own key. A counter, key, starts at 0 and is incremented at the top of each pass, then bound with Int(key) into all three inserts. Each table then gets keys 1, 2 and 3. The names stay distinct, so the unique index on vehicle name is satisfied too.

One expectation has to follow. The test checked devices[0].DeviceNo against "7". Sorted by name, "B" comes first, and "B" is the third pass, so with the new keys that gives "3". The expected value in the test is "3", which means first place goes to the third pass, "B". That probably comes from how the loader compares names. I will check it against LoadDevices rather than assume a case-insensitive order. BusType 4, an empty VIN and no reporter messages should stay as they are.